When a workbook has several sheets and every marked sheet is merged, the findings report only talks about a single, unnamed sheet. A source whose active sheet differs from the template's goes unmentioned. So does a source that lacks one of the template's sheets, and its numbers for that sheet silently drop out of the total. Users need each finding to name the sheet it concerns. They also need to be told when a source's active sheet differs or a sheet is missing. A missing sheet should make the safest save choice refuse to save.

Today describeFinding renders each kind with no sheet context. LayoutDiffers goes through describeLayout, and SameContent, NothingToAdd and NoMarkedCells are plain sentences ending in the source path. That was fine when only the active sheet was merged. Once every marked sheet can be merged, a "layout differs" line no longer says which sheet differs. Two situations also have no kind at all: the source's active sheet is a different one than the template's, and the source has no sheet of a merged sheet's name. The header gains ActiveSheetDiffers and MissingSheet, plus sheet, sourceSheet and candidates fields. This file has to describe them and fold them into the decision helpers.

For the prefix I build "工作表“name”：" once, and only when finding.sheet is non-empty. That way the single-sheet output stays exactly as it is now. NoMarkedCells is about the whole template, so it gets no prefix. The two new kinds carry their sheet in their own wording. ActiveSheetDiffers names both sheets, the source's and the template's. It says "已按工作表名称读取" when aligned is set, and "可按工作表名称读取" otherwise. MissingSheet names the sheet. When candidates is above one, it explains that several sheets matched except for blanks, width or case. The header says none is taken in that case, so the count is worth showing.

anyAlignable and findingsRemaining both repeat the test "LayoutDiffers and alignable". Rather than widen it twice, I pull it into one anonymous-namespace predicate, resolvedByAligning, that also accepts ActiveSheetDiffers. The header says alignable is always set for that kind, because the aligned choice reads the sheet by the template's name. Choosing AlignByLabels therefore clears it like any alignable layout difference. In safestSaveChoice, ActiveSheetDiffers falls through with LayoutDiffers. MissingSheet joins SameContent and NoMarkedCells in returning DontSave. The sheet may only have been renamed, and its numbers would otherwise vanish from the sum unnoticed. I'm not making it alignable, because nothing is there to read.

The dialog summary needs counts for the two new kinds, and the reading code has to produce per-sheet results. Both live elsewhere. Tests should pin down several things: single-sheet findings read exactly as before, and multi-sheet ones carry the quoted sheet prefix. ActiveSheetDiffers should switch wording on aligned and count as resolved under AlignByLabels. MissingSheet should mention the candidate count only above one, and should force DontSave.